The SNMP way of the printer probe ignores the probe's options. It always asks port 161, whatever snmpPort says. Cancelling from another thread does not stop it, and it does not wait only until the probe's deadline. A cancelled probe is still reported as SNMP silent, and "too large" answers are called "malformed". The SNMP way should honour port, cancel and deadline, report Cancelled when cancelled, and tell the two failures apart.

Right now ProbeSnmp calls KMSNMPManagerCreateNetDeviceUnicastOnce with only the table, the node text, the commFailed flag, two nulls and the outcome. Nothing from target.options or target.limits reaches the SNMP engine. The engine therefore asks its own port and runs on its own timing, and a cancel set on KMProbeOptions never reaches it. The options struct even admits this in the comment on snmpPort. I'll build an SnmpRequestOptions and pass it as an extra argument. It carries target.options.cancel, the deadline from target.limits.deadline() and target.options.snmpPort. That one request then waits until the probe's deadline, because the probe has no time left for a retry. This presumes the engine's call accepts such an options argument, which I still need to confirm or add, and then drop the "not yet" note on snmpPort. Threading these through is better than adding loose parameters, since the call already has a long positional tail.

After the loop breaks, the failure is currently always SnmpSilent. I'll choose Cancelled when target.limits.cancelled() is true, so a cancel reads as the options comment promises. I'll also give TooLarge its own detail, "answer too large", instead of sharing "malformed answer". Tests should pin down three things. A non-161 snmpPort must actually be asked. A cancel from another thread must end the request and yield Cancelled. A too-large reply must yield the new detail text.